The function that tells how finely a drive's file system keeps modification times lives in the session planning code. Yet it is a property of the drive, like the other drive limits, and the drive check and export session call it from the planning module. Callers should get it alongside the rest of the drive facts.

Today session::timeStepOf sits in the planning source. It calls statfs on the path. It maps MSDOS_SUPER_MAGIC and FUSE_SUPER_MAGIC to kFatTimeStepNs, 0x2011BAB0 to kExFatTimeStepNs, and anything else to kExactTimeStepNs. When statfs fails it falls back to the FAT step. Nothing in it concerns plans. It is a drive fact, the same kind driveLimitsOf already computes, and keeping it in session forces the planning file to pull in linux/magic.h and sys/vfs.h. I could leave a thin forwarder in session, but that keeps two names for one thing, so I move the body as it is into the fs drive-limits source. I declare it in the header with a note that the coarser step is the fallback because it reads fewer files as changed.

The time step constants come from fs/DriveRecord.h, so I include it there. The statfs and magic headers have to be reachable in that file. Every caller changes from session::timeStepOf to fs::timeStepOf: the export session's load, findStale, clean, playlistFiles, keptPlaylistFiles and driveView, plus checkDrive. Behaviour should not change. A test can pin that an unreadable path gives the FAT step and an ordinary tmpfs or ext4 folder gives the exact step.